Some ISYBAU deliveries are pieced together from files of different systems, so a file that mostly uses CR LF has some lines ending in a lone LF or CR. Today the reader treats those bytes as ordinary characters, which merges records, so the listing and the parsed sections come out wrong. Such lines should be recognised as line ends, while lone CR or LF bytes inside free text stay as they are. Reading a file should also not hold the text twice in memory. It should report an ordinary read error when memory runs out, and it should refuse a file that another program cuts short while it is being read.

At present `IsybauLineEndsNeedConversion` returns false as soon as it meets a CR LF pair. Otherwise it returns true only if the text holds a CR or LF at all. `normaliseLineEnds` then turns every CR and every LF into CR LF. That works for a pure Unix or old Mac file, but a mixed delivery contains CR LF pairs, so it is never converted. Its lone LF or CR bytes then stay inside a line, and the following record is swallowed by the one before it.

I can't simply convert every lone CR or LF in a CR LF text, because free texts may legitimately carry them as characters. The rule I'm adopting is that, in a text with pairs, a lone CR or LF ends a line only in three cases: a record start follows it ("HI " and a digit), another CR or LF follows it, or the text ends right after it. In a text without any pair, every CR and LF still becomes CR LF, as before. I'll put the "what follows" test in one small helper, so that both the check and the conversion read it the same way.

The check runs on every file, so it must stay cheap on the common clean CR LF file. The file already has an SSE2 path, so I'll compare 64 bytes at a time. In a clean CR LF text, the LF bit mask equals the CR bit mask shifted on by one, with a carry for a CR in the last byte of the previous block. Only a block where the two masks differ gets the byte-by-byte scan, and that scan starts one byte early so that a pair split across blocks is handled. The scan stops at the first lone byte that ends a line. After the vector loop, the tail is scanned starting one byte back, because the last block may end in a CR whose LF comes next. The result is true if a lone byte ends a line, or if there is a lone byte and no pair anywhere. The edge cases to watch are an LF at offset 0, a CR as the very last byte, and a lone CR in free text that is followed by neither a record nor another line end.

For memory, the current `readIsybauFile` copies the mapped bytes into `text` and then builds a second string during conversion. `IsybauFile::open` does the same with `m_copy`. Instead, I'll convert straight from the mapped bytes. A count pass sizes the output exactly, and a write pass fills it, replacing the old guess of size plus a thirty-second. `bad_alloc` and `length_error` become an Unreadable result with ENOMEM, and the partly built text is cleared. `keepOwnCopy` has to return bool, so callers learn when the copy could not be made and the file stays mapped. Setting `m_copy` to a fresh string, rather than calling `clear()`, actually releases the old buffer.

A file that is cut short while it is mapped needs a distinct outcome. After reading, I'll ask the mapping whether it changed while being read. If it did, I'll drop the text and return a new `Changed` status, and `describeReadError` gets a German message saying the file was altered during reading. This depends on `changedWhileRead` in the platform mapping and on the `Changed` value in the header's enum. Callers that switch on `ReadStatus` or call `keepOwnCopy` probably need a look.

Tests should take the clean samples and replace every second, third or fifth CR LF with a lone LF, and then with a lone CR. Each mixed file is loaded both through `fromBytes` and through `open` on disk. The checks are that `lineEndsConverted` is reported, that the row count matches the clean file, and that every section parses to the same record as in the clean file. The out-of-memory path could be exercised in a child process with a lowered address-space limit.